Pulling the task number out of a "TaskModi.php" reply is written twice. The task-save code has its own private copy, and the code that creates a task from a template repeats the same "任务号:" lookup inline. One shared, declared way to read that number is wanted, so the two places cannot drift apart.

In this file, TaskNumberInReply sits in the anonymous namespace next to a file-level TaskNumberLabel constant. It finds "任务号:" in the reply and parses what follows with TaskNumber, returning 0 when the label is missing. CreateTaskFromTemplate does the same job inline with a function-local static label. It counts a creation as done only if there is no error, the label is found, and the parsed number is greater than 0. A reply without a number must stay a failure, or a period would be skipped. I could keep two copies, but the label and the parsing rule belong to one reply format.

So I move TaskNumberInReply out of the anonymous namespace to the end of this file and declare it in the TaskSave header with a comment. Its label becomes a function-local static, and TaskNumberLabel goes away. CreateTaskFromTemplate includes that header and calls TaskNumberInReply(reply) > 0 instead of its inline lookup. This keeps the same meaning, because a missing label gives 0. A test should check three cases: a reply with "任务号:" and a positive number, a reply without the label (which gives 0 and counts as a failed creation), and a label followed by something that is not a number.